The test for whether a file type is a session, in either the current or the pre-6 format, is written out separately in several places. Reading a session file, asking whether a path is a session, and merging in the document should share one answer, so a future session format cannot be recognised in some places and not in others.

Today `ReadSessionFile` compares the determined type against `CTSSessionFile::kTypeId` and `CTSSessionPre6File::kTypeId` inline. `IsSessionFile` repeats the same comparison, and `CTessDoc` keeps its own copy in an anonymous namespace. I am putting one public predicate beside `ReadSessionFile`, declared next to it in the header, because that module owns both formats. That is better than moving the doc's private helper or adding a method to `CTessFile`. The anonymous-namespace copy has to go, or unqualified calls in that file become ambiguous. The callers keep their own `DetermineType` calls: `ReadSessionFile` passes `true` and `IsSessionFile` does not. Only the comparison is shared.

While I am in `Merge`, I see that `m_contentsChanged` is set true and then reset to false within the same call. It probably has no reader, but I should search for any reader before I drop the member. A test should check that the predicate is true for both type ids and false for any other id. It should also check that `ReadSessionFile` still throws `CVHXFileUnsupportedType` for a file that is not a session.